The German texts that the programs show to the user are spread across several window and helper sources. Some sit beside transfer-window drawing code, some beside the code that starts and stops throttle windows, and others are probably written inline where the message box is raised. Wording drifts as a result: the same failure is phrased differently in different places, and nobody can read or check all the messages at once. Every user-facing message text should live in the shared messages unit, grouped by program and area. Each text should be worded exactly as the user sees it today.

The messages unit already has sections for both programs, for Trelvo's start window, connections and throttle windows, for vehicle files, library, printing and transfer, and for Trelvi. Only the "both programs" part holds anything so far: `TransferAbortedText` and `NamesFileNotSavedText`. The transfer window source defines `DownloadPortText`, `UploadPortText` and `PortUnavailableText` next to its progress-window code. The throttle-launching source defines `NoFurtherThrottleWindowText`, `NoFurtherDeviceText`, `ThrottleStartFailedText`, `ThrottleEndedText` and `ThrottleNotStoppedText` beside `ThrottleDesignation`. Other messages are probably still written as literals at their call sites. I'll give those their own functions as well: failing to read or write "Trelvo.ini", the save-changes question, file open, save and export failures, the export confirmation, unprinted records, and the question before uploading with an unread character table.

I'm moving the bodies unchanged rather than adding a lookup table or a translation layer. Callers already work with plain `QString` functions, and a function per message keeps the parameters typed: a designation, a file name, a `TransferKind` and a denied device. The text stays easy to compare in a test. I'm not leaving the functions where they are and only declaring them in messages.h either. A reader should find the text where the declaration says it is.

Some definitions need things the messages unit has never used. `PortUnavailableText` takes a `TransferKind` and calls `PortPermissionHint` and `FromWin1252`. The character-table question names `WinTabFileName`. The source therefore includes char_tables.h, device_link.h, encoding.h and record_transfer.h. The header forward-declares `enum class TransferKind` and includes `<string>`, so files that only show messages don't pull in the transfer headers. I need to check that record_transfer.h really declares `TransferKind` and that the device-link header declares `PortPermissionHint`.

Several details have to survive the move exactly. `PortUnavailableText` picks the download or upload text by kind. It adds a newline and the converted permission hint only when `deniedDevice` is not empty. `ThrottleEndedText` has two endings: a plain "angehalten" line when the stop was answered, and the "Zug fährt womöglich weiter" warning when it was not. `ThrottleNotStoppedText` inserts the designation with `arg`. Some bodies use `QStringLiteral` with umlauts and others use `QString::fromUtf8`. I'm keeping each as it is so the source encoding cannot change what is displayed. `FileExportedText` builds its text by concatenation rather than `arg`, so a path containing "%1" is shown as written. The character-table question converts the file name with `fromLatin1`.

After the move, the old definitions and their header declarations have to go, or the link will fail on duplicate symbols. The throttle-launching source and the file window now include messages.h. The inline literals for the settings file, file operations, printing and the character-table question have to be replaced with calls, and I'll grep for leftover copies of each phrase. The transfer window drops its port texts. Its progress window is also being moved onto a shared base, but that is a separate matter.

A test should pin every text to the exact string, newlines included. For `ThrottleEndedText` that means both `stopped` values. For `PortUnavailableText` it means each kind, with an empty and a non-empty denied device, checking that the hint appears only as a further line in the second case. The character-table question should contain the table's file name, and the export confirmation should contain the given path unchanged.